The stage's line, which holds flow operations (PAUSE, RESUME, DELETE) aimed at flows that are waiting behind a get-item, has no measurement behind it. The frame's get-item share needs weights for a turn of that line, and for the flows a turn walks when it has to find a moved flow again. Today no benchmark row exists for those weights to cite or to be checked against. I want a way to run a full frame of such turns, the way play runs them, and to see how many turns fit in the frame, how long the frame took, and what the share counted for each turn.

This benchmark file already measures item commands and frames at the share. `FrameAtTheShare` runs over `ShapeArgs` in milliseconds with three iterations, and the budget header's weights each name the row they come from. The line that `WaitBehindHeldFlow` fills and `RunWaitingGetItems` drains is not exercised anywhere here. The new weights for a flow-operation turn and for a flow looked up by its serial would otherwise have no source. So I am adding a benchmark next to `FrameAtTheShare` with the same unit and iteration count, driven by a small table of rows.

Each row picks an owner, a flow count, an operation count and an operation. The owner is either `Player[0]` or, when the stage has characters, the last entry of `CharaList`. Using the last character forces the look-up by character to walk past all the others. The owner gets `flows` copies of `IdleFlow()`, built with `BuildFlows`. Every built flow is then held with `HoldForGetItem(int64_t{1} << 40)`, a get-item that never arrives, so the flows do not advance and only the queued operations take turns. Operations are queued against `m_vFlows[k % flows]`. When the row's operation is `FLOWOP_PAUSE`, odd k become `FLOWOP_RESUME`, which lets one flow be toggled a million times without piling up state. The `firstDeleted` row is different: its first operation is `FLOWOP_DELETE` and the rest stay PAUSE with no alternation. Once the first flow is gone, every later flow has shifted, so each turn has to find its flow by serial. That is the case `kLookedUpFlowNs` is meant to price. The DELETE row deletes each of the 16,384 flows once, because its operation count equals its flow count.

Only the frame itself is timed. Stage construction and queuing run under `PauseTiming`. I set `scene.m_nFrameCount = 1` and record the queue size before the frame. The frame runs inside a `cSeBatch` scope, as the other frame benchmark does, and I take both wall-clock and `ThreadCpuMs` readings. Afterwards, the turns made are the drop in `m_GetItemWaits.Size()`, and the counted work is `m_GetItemWaits.FrameWork()`. I report `turns`, `frame_ms`, `frame_cpu_ms`, `ns_per_turn` and `counted_ns_per_turn`, and guard the per-turn figures against zero turns. The label repeats the row's name and the turn count beside the reference of 40 ms of a 50 ms frame.

I chose a separate benchmark over another row in the item-command table because a single command's cost is not the point here. What matters is how many turns a share-bounded frame actually makes. Comparing the counted ns per turn with the measured ns per turn is what shows whether the weights keep the frame near its reference. The row sizes are chosen so one frame cannot finish them: 1,000,000 and 100,000 toggles, and 16,384 flows.

Some things have to change alongside this. The budget header gets `kFlowOpTurnNs` and `kLookedUpFlowNs`, citing these row names exactly, and its opening comment now names this benchmark as a weight source. `RemoveDeletedFlows` counts `kRemovalFlowNs` for each flow it looks at, so a DELETE turn's walk is charged. The line's own serial look-up probably has to count its walk as it goes, and that still needs a look in waiting_flows.

The key result to watch is that counted ns per turn sits at or above the measured ns per turn in every row. That should hold especially in the shifted-serial row and the DELETE row, where walking dominates. The frame's milliseconds should land near the reference rather than far over it.